In the source picker dialog, "Vybrat" ignores a path typed or pasted into the edit line. It always returns the folder list's folder, or in file mode the file picked in the list. The typed path is still recorded among the known sources, so what the user sees recorded and what the caller gets disagree. The edit line's path should be the result whenever it holds one.

Today the end of `Vyber` takes the result straight from `DirectoryListBox1->Directory()`, or in file mode from `FileListBox1->FileName()`. The text of `Edit1` only goes into the known-sources record. A user who pastes a path gets the folder list's folder back. I want two small accessors on the dialog, one for the chosen folder and one for the chosen file, and `Vyber` should call them.

For a folder, I trim the text and convert it with `lhp::NativePath`. An empty line falls back to the folder list. A file, picked in the list or typed, stands for its folder, so I take `absolutePath`. Anything else passes through `CistaCesta`, even a folder that does not exist, because the caller then finds no store there. In file mode, a typed path that is an existing file wins; otherwise the list's selection applies, or "" when nothing is selected. I should check that `CistaCesta` strips a trailing slash and matches letter case to the existing folder, since the tests expect "@/JINDE" to come back as "@/jinde". The header comment needs rewriting to match the new behaviour. The tests should cover typed folders, pasted files, blanks, case, a missing folder, an emptied line and a typed file in file mode.